When a local file is playing, there is no way to find the entry just before or after it in the local files list. That is needed to step to the previous or next local file. Blank or non-record lines must be skipped, and the ends of the list must be handled cleanly.

Today the local list helpers can add a record, update a position, delete a line by number, and read a line by number. The page links count every line from 1, including blank lines and lines without "|". Nothing maps a path to the record beside it. So I am adding a pure function over the list text. It converts the path with StoredLocalPath, collects only the lines IsRecordLine accepts along with their real line numbers, finds the record whose second field matches, and returns the line number of the record `step` positions away. I put the logic in the pure text layer, next to LocalListAfterPositionUpdate, so it can be tested without files. MediaLists then gets a thin wrapper that reads kLocalFiles.

The result is nothing when the neighbour would fall before the first record or past the last, and nothing when no record names the path. The test should pin these down. A blank line between records must be stepped over in both directions, and the returned numbers must count that blank line.